Installing the launcher into a game folder writes the new copy straight over the existing file. If the copy stops half way, the folder holds a broken launcher. And because the old file is written into, any other name for that same file gets changed too. The copy should replace the old file whole, or leave it untouched. There should also be a way to ask whether the copy in a folder already matches the running launcher byte for byte, so callers can skip or redo the install.

Today installer_lanceur checks meme_fichier between the running executable and dossier / nom_copie_lanceur. If they differ, it calls fs::copy_file with overwrite_existing. That opens the existing copy and writes into it. An interruption leaves a truncated file under the real name. A hard link to that file sees the new bytes, or only the first part of them. The cause is writing in place when the old file should be swapped out.

I will write beside the target, at the copy's name plus ".tmp", and rename it over the target. I'll use plateforme::copier_par_renommage for this rather than an inline copy_file and rename. The platform layer can then handle the temporary file's permissions and flushing, and whatever already sits at the temporary name, in one place. Its error text goes into the same "copie du launcher : " message as before.

I also need copie_a_jour(dossier). It returns true when the copy is the executable itself, or has identical bytes. If chemin_executable fails, it returns true, because installer_lanceur would only fail anyway. The byte check first compares file_size and fails on any error or mismatch. It then reads both files with LectureParMorceaux and compares chunks. A read failure counts as not equal, so a read error is never taken as "up to date". The new includes are string_view, base/fichiers_texte.hpp and plateforme/copie.hpp.

A test should make the old copy a hard link, run the install, and check three things. The other name still holds the old content. The copy equals the executable. No ".tmp" is left behind. copie_a_jour should then be true, and false once the copy is emptied.